When a session steps several basins at once and one basin's depth is refused, the message names only the step number. It does not say which basin the bad value came from. With more than one basin, the message should also name that basin, so a host can find the bad input.

In vesk_host_session_step, each value in `inches` goes through stepDepthAllowed. Each one that fails goes to checkStepDepth with a label of "step N", where N is run.stepsTaken() + 1, plus the exact text of the value in US units. When `count` is above one, that label is the same for every basin, so the refusal can't be traced back to a basin. The fix is to extend the label. When count > 1, I add ", basin " and run.basins()[b].name. When count is 1, the label stays exactly as it is now, so single-basin messages don't change.

I am assuming that run.basins() is indexed in the same order as the `inches` array. That order should be confirmed. A test should step a two-basin session with one out-of-range depth and check that the message names the step and that basin. A second test should confirm that a one-basin session still reports only "step N".